The interpreter walks blocks of code with raw pointers into their buffers. If it allocates during that walk, a collection can move or reclaim the buffer under it, or free values that only the old buffer still refers to after an expansion has replaced it. C++ code needs a way to hold a buffer in place for the length of the walk. While held, the buffer must not move or be freed, and what it contains must stay alive.

The Buffer header has a `spare` word whose only job is to keep the header 16-byte aligned. I can make it a pin count (`pins`) at no cost in size. The allocators in this file, `alloc_buffer` and `alloc_heap_series`, set that word to zero, so they should start `pins` at zero. `sweep_large_buffers` keeps a large block only when its mark bit is set. A pinned large buffer has to survive as well, even when it is abandoned and unmarked, because an expansion may have replaced it while code still runs over it. So the keep condition becomes mark or pins. The mark is cleared either way.

The collector also needs to find the pinned buffers to mark what they hold, so I keep a global `memory::pinned` vector here, innermost last. A scoped Pin pushes onto it and pops from it. Compaction has to stop at a pinned buffer and leave it where it is. The space before it becomes a dead filler, and nothing after it moves into the previous frame.

Tests should check three things. A pinned buffer keeps its address across collections. Later buffers in the frame stay walkable. A replaced pinned buffer keeps alive values that only its old cells reference.